The decomposition tests are too lenient. The random star-polygon test only checks polygons that happened to be cut, or that exceed the device's vertex limit. A concave polygon left whole, or a convex one cut needlessly, passes unnoticed. The convex-quad test runs at only one limit, so the boundary where the limit equals the vertex count is never exercised. The quad cut at a limit of three is checked for coverage but not for which triangles come out. I want tests that pin down exactly when a polygon is drawn whole and when it is cut, and what the cut looks like, so regressions in that decision show up.

The random test builds star-shaped outlines of 4 to 24 vertices over 60 rounds. It then checks the result only under one condition: when the chain of triangles is non-empty, or when n exceeds KsDevice.maxPolygonVertices. In that case it expects n − 2 triangles and an exact cover. If decompose leaves a polygon whole and it is within the limit, nothing is asserted at all. So the test cannot tell a correct "convex, keep it whole" decision from a wrong "concave, but left whole anyway" one. It also cannot catch a convex polygon being cut for no reason, because a cut polygon is only held to n − 2 triangles covering itself. The decision itself goes untested.

To test the decision I need an independent convexity judgement in the test. I'll compute, for each corner of the counter-clockwise outline, the sine of the turn: the cross product of the two edge vectors over the product of their lengths. Then I take the least of these. The rule I want to hold decompose to is this: a polygon is drawn whole exactly when every turn's sine is above 0.01 and n is within the device limit; otherwise it yields n − 2 triangles that cover it exactly once. The 0.01 bound should match what the implementation uses, and I need to confirm that against the decompose code. My double-precision computation may land on the other side of the bound from the implementation for near-degenerate corners. So polygons whose least turn lies within 5e-4 of 0.01 are only held to coverage, whether cut or not.

Purely random radii between 1 and 6 almost never give a convex polygon, so the "whole" branch would go unexercised. Every fourth round I'll draw radii from a narrow 4.0–4.6 band, which is often convex. I'll widen the vertex count to 40, so some polygons exceed the limit, and double the rounds to 120. To make sure both branches actually run, I'll count them and require more than 5 whole and more than 50 cut. Otherwise a change in the generator could quietly make the test vacuous. The round trace moves to the top of the loop so every assertion carries it.

For the convex quad I'll loop over limits 32 and 4. The 4 case checks that a limit equal to the vertex count still takes the polygon whole, an off-by-one that the old single run missed. Setting 32 explicitly keeps the first case independent of whatever default the fixture leaves.

For the limit-3 quad, coverage alone allows either diagonal. Every rectangle corner is an equally good ear, so the outcome depends on the tie-break. My understanding is that the ear search starts at the last node and takes the first node it meets among ties. That makes the first cut the ear at vertex 0, with the diagonal from 1 to 3. I still need to confirm this against the ear-selection code before relying on it. The chain lists the last cut first, so the expected corner orders are {2,3,1} then {3,0,1}. I'll compare vertex pointers against the quad's own vertices so that a change in orientation or winding is caught too.

The parent and normal checks on the cut triangles stay as they are. If the stricter random test exposes convex polygons being cut, or concave ones kept whole, the decompose implementation will need fixing alongside. The tests now state the intended rule plainly rather than accepting whatever comes out.